Decoding a PNG gives a caller no sign of progress. A large image or an interlaced one can take a while, and an application that wants a progress bar or a status line has nothing to hook into. The graphic should offer a progress callback that users assign. It should report a starting stage with "Preparing..." before any rows are decoded, then one running report with "Transfering..." and a percentage after every decoded row, counting across all Adam7 passes for interlaced files. A final ending report should come at 100.

Right now TImageDecoder::Run feeds the first IDAT chunk to the inflater. For non-interlaced images it runs a single DecodePass over the whole picture, and for interlaced ones it runs DecodePass for each Adam7 pass. Then it drains and finishes. Nothing leaves the decoder while rows are being filtered. I want a std::function event on TPNGGraphic that LoadFromBytes passes into the decoder by reference. The decoder calls it only when it is set, so callers who don't subscribe pay nothing beyond a null check per row.

The percentage has to cover the whole image, not each pass on its own, or interlaced files would go back to zero seven times. So Run needs the total row count before decoding starts. DecodePass already works out the pass height inline, with an early return when the image is smaller than the pass origin. I'll move that into a PassHeight helper that returns 0 in that case. Run can then add up the heights over Adam7, and DecodePass reuses the same helper, so the two counts can't drift apart. I'll keep rows_done_ and total_rows_ as int64 so that rows_done_ * 100 can't overflow on tall images. With a correct total, the last running report lands exactly on 100. Passes that are empty in tiny images add nothing to the total and produce no reports.

The test should run on a plain fixture and an Adam7 fixture. It should check the exact first report (starting, 0, "Preparing..."), that the last report is the ending stage, and that running percentages never decrease and end at 100. It should also check that the count of running reports equals the height, or for the interlaced case the sum of the seven pass heights for an image at least 8 pixels wide.